Today korvanectl's exit status lumps everything into 1: a diff that finds differences, a scan that finds no device, and a port that never answers all look the same to a script. Scripts need to tell these apart. The wanted distinctions are "the device differs from what was asked", "bad usage or an unusable input, nothing sent", and "unreachable or garbled". Separately, write should honour the address-from-device choice and the answer time limit.

The reporting code maps several outcomes onto StatusFailed. ReportScan returns it when no port answered. SaveReads raises a port to it when two devices share a serial number and the file cannot be saved. ReportDiff bumps any port with differences to it. The header now splits the statuses into StatusDiffers, StatusUsage, StatusUnreachable and StatusInterrupted, and StatusFailed is gone. So every use has to pick the right bucket. No answer on any port is unreachability, so ReportScan returns StatusUnreachable. A serial clash means nothing was saved because of the input, so SaveReads uses StatusUsage. For diff, I stop raising the status in ReportDiff. The differences are probably already turned into StatusDiffers where the diff is computed, so this spot only needs a look to confirm that before I drop the bump.

When runKorvanectl builds each PortJob, it must copy o.AddressFromDevice and o.TimeoutMs into the job. Otherwise RunWrite never sees the flag, RefuseForeignAddress refuses every mismatched address, and the timeout is ignored. Tests should cover four things. A scan with no answers should exit 3. A diff with a difference should exit 1. Two devices with the same serial under read -o should exit 2. A write with --address-from-device to a device with a different address should not be refused.